Under X11, windows that restore a saved position do not always come back where they were closed. A form placed before it shows is offset by the frame the window manager says it will give, but that answer is only an estimate. Mutter treats a window whose hints name no decorations as frameless, and KWin answers before it has built its decoration. The real frame then differs, and the window creeps by a title bar at each start or lands at 0,0. Saved places should survive start after start under every window manager.

Right now PlaceForm makes the native window and then sets its geometry to the wanted frame corner plus FrameOffset. The offset comes from FrameMargins. For a hidden window, FrameMargins deletes _NET_FRAME_EXTENTS and asks the window manager to state the frame ahead of time. The answer is then used once and forgotten. If the manager later gives a different frame, the outer corner ends up off by the difference. The next save records that wrong place, so the window drifts from one start to the next. The test for this is disabled for exactly that reason: Calmoro and the Notebook calendar creep 35 px under Mutter, and things land at 0,0 under KWin.

Re-estimating more carefully will not fix this, because the estimate is wrong by nature. The only reliable figure is the frame the manager reports once the window maps, or shortly after. So the form has to be placed again when that report arrives. I will add a small native event filter, installed once per application, that watches XCB_MAP_NOTIFY and PropertyNotify for _NET_FRAME_EXTENTS. It keeps a map from window id to the form, the intended place, and the margins assumed. When the reported extents differ from the assumption, it forgets the entry, then calls setGeometry with the place plus the real left and top margins. The map notify matters because KWin sets the extents while the window is still hidden and does not repeat an unchanged value. Mutter sends its value later.

There are several edge cases. A notice that arrives while the form is hidden is only another estimate, so I ignore it, and I drop the entry if the QPointer has gone null. Mutter may first repeat the estimate and only then send the real frame. So a matching report starts a settling timer of kSettleMs, parented to the form, instead of clearing the entry at once. If the extents cannot be read, I keep waiting.

FrameMargins also needs a change. While a correction is pending, it has to return the assumed margins rather than ask again. Otherwise a save made before the manager replies would read a different estimate (KWin's answers vary while it builds the decoration) and store a place inconsistent with where the form was put. I am adding an optional `estimated` out-flag so PlaceForm knows whether the margins came from a real shown frame or from a guess. If they are estimated, it registers the expectation; if not, it drops any stale one. PlaceForm therefore calls FrameMargins directly instead of FrameOffset.

FrameCorrection::Of keeps a function-local static built from the first connection it sees. That is fine as long as there is only one X connection per process. The filter always returns false, so Qt still handles every event.

For testing, the SavedPlaces test "EveryWindowComesBackWhereItWasClosedStartAfterStart" can be enabled again. It checks that each window's saved left and top equal the original place over three starts. KWin still fails on loaded machines, so that case stays skipped with a reason. The test's Tavrino path should assert that the program really exited, and rewrite the settings its close left out, so that each start begins from the expected values.